Scrolling to the start of a control with `sheet ... --scroll 2030=top` is rejected as a user error today. The only accepted forms are line-up, line-down, page-up, page-down or thumb:N. Users want "top" to be a valid --scroll value, so they can jump to the start directly instead of guessing a thumb position.

Right now the --scroll argument parser accepts only line-up, line-down, page-up, page-down and thumb:N. Anything else fails with exit code 2 and the message "--scroll takes line-up, line-down, page-up, page-down or thumb:N, not \"top\"". DrvhostUserErrorsTest.WhatCannotBeDoneSaysWhy pins exactly that for "2030=top". Once "top" is a real value, that case no longer describes an error, so it has to come out of the table. The other rows, such as --select and --cancel, stay as they are.

I am teaching the parser "top" rather than telling users to write thumb:0. The scroll range's minimum is probably not always zero, and "top" should land on whatever the control reports as its start. The rejection message for unknown values needs to list "top" too, and I should check whether "bottom" belongs alongside it. Any help text that lists the --scroll forms should also get a look. I also need a positive test showing that --scroll 2030=top drives the control to its starting position. A second test should show that a truly unknown word is still rejected with the updated list.